The fake kernel service used in the plug-in's streaming tests only checks the input direction. Whatever the plug-in writes into the output ring is dropped, so a test cannot confirm that the client's played frames reach the device intact and at a steady latency. Tests need a way to read back, in request order, everything the plug-in wrote to the output blocks.

Today `State` creates a `ScriptedStream` over the input and output rings and the stream format. The stream writes input frames and, when an input request completes, stamps the matching output block's header with byte counts and a host time. The output bytes themselves are never looked at. The stream can take a callback that hands over each output block's bytes before the block is reused. That callback lives in the stream, so the service has to supply a sink and offer a way to read it back. The sink is a byte vector in `State` that grows by appending. I expose it through a const `capturedOutput()` that returns a copy, so a test can compare it against what its IO callback played.

The callback runs on the stream's own thread, which never takes `fMutex`. So I give the capture its own `fCaptureMutex` instead of reusing `fMutex`. Holding `fMutex` there would risk a deadlock, for example against `StartStreamLocked` or teardown, which replace `fStream` while holding that lock. The reader takes the same capture mutex. The lambda captures `this` and holds no ownership. That works only if `fStream` is destroyed, and its thread stopped, before the vector goes away, so I need to check the member order and the shutdown path. A test should check that the captured bytes match the client's values after conversion and stay at a single latency across the run.